The command-line print command can only write pictures or a PDF into an output folder. Users want to send the calendar pages straight to a named print queue, as the printing dialog can. In that mode there is no output folder, so the command must accept one argument fewer.

Right now Command::Run compares the number of positional arguments against m_arguments.size() and rejects anything else. Its usage error names every declared argument and counts all of them. Print declares IN.cdb and OUTDIR. If I add a printer option, a call like "print IN.cdb --printer NAME" would be refused for lacking OUTDIR. I could drop OUTDIR from the declared list and check it inside Execute, but then help and UsageLine would no longer describe the file case.

Instead I'll add a virtual ArgumentsTaken(parser) on the base class. By default it returns m_arguments.size(), so other commands are unaffected. Run compares the positional count against it. The error message then names only the first `taken` arguments via mid(0, taken), with the right number and singular or plural. The print command overrides it to return one when --printer is set. A test should pin two things. First, the printer form with an extra OUTDIR reports "needs 1 argument: IN.cdb". Second, the file form without OUTDIR still asks for both arguments.